The unpack program must name partial files that killed runs left in the target folder, but must not name the partial file of an extraction that is still running. The test for that second half does not use a real extraction. It only opens a hidden file in the test's own process and holds it. That may not match what a real run of the library looks like from outside, so the promise is not really checked. The test should pause a real extraction in another process in the middle of an entry, with its partial file under its hidden name, and run unpack at that moment. It should then check that the paused run finishes and leaves the whole file.

Today the test opens `out1/sub` and calls `CreateHiddenFileAt` twice. The first descriptor is closed right away, which gives the "left" file that unpack should report. The second is kept open as `held` while unpack runs a second time over `set.zip` into `out1`, and is closed afterwards. The test then expects the output to name only `left`, followed by the normal lines of the first run. So "a run still at work" is really just an open descriptor in the test's own process. Whatever unpack uses to tell live partial files from dead ones, this setup only shows that a hidden file held that way is skipped. It does not show the case the comment describes.

I want the live case to be a real `ZipExtractor` run in a forked child. In the child I call `UseUnnamedOutputFiles(false)`, so the partial file exists under its hidden name, as it would on a file system without unnamed files. With unnamed files there would be no name for unpack to wrongly report. The child extracts a stored archive of `big.bin` into `out1/sub`. That needs `big.bin` and `big.zip` to exist earlier, so the creation of `big.bin` moves up from the split-volume part. That part still reuses the file. The stored 100000-byte entry is large enough that the extraction is probably still inside the entry when `OnProgress` first fires. I use that first callback as the pause point. I considered adding a test-only hook in the library, but the existing progress callback already gives a moment inside the entry, so a hook is not needed.

I use two pipes to sync the processes. The child writes to `inEntry` and then blocks reading `goOn`. The parent waits on `inEntry`, runs unpack, then writes to `goOn` and waits for the child with `waitpid`. `OnProgress` may be called many times, so `std::exchange` on a local flag makes only the first call pause. The child leaves with `_exit`, so it never returns into the test framework or runs exit handlers. It exits 2 if the pipe exchange fails and 1 unless `Extract()` returns 1, which I expect means the single entry was written. The parent closes all four pipe ends once the child has been reaped.

There are edge cases. If unpack wrongly counted the child's partial file as left over, the expected output string would not match and the failure would show up there. The test already says nothing in the folder is removed. Checking that `out1/sub/big.bin` ends at exactly 100000 bytes also shows that unpack's scan did not disturb the live run. The new headers `<utility>`, for `std::exchange`, and the extractor header are needed. The process-level calls (`fork`, `pipe`, `waitpid`) probably rely on includes already in the file, but that still needs a look.

The test should pin down four things. Unpack exits 0 with output naming `left` and no other file in `out1/sub`. The left file is still there. The child exits normally with status 0. The extracted `big.bin` is complete.